A wide string list cannot yet take part in form resources as the "WideStrings" property. That means its contents cannot be saved with a form or loaded from a stream that another form or the class library wrote.

The list should do three things. It should decide whether the property needs writing, given the ancestor's value (another wide list, an ancestor of a different kind, or none). It should write itself as a list of wide-string values. It should read such a list back, and also accept 8-bit string values converted from the program's code page.

A malformed stream should raise an error and never leave updates suspended.

Today TWideStrings has Equals, AssignTo, and BeginUpdate/EndUpdate, but nothing that serialises it. The plan is to add StoresWideStrings, WriteWideStrings and ReadWideStrings working on a std::string byte stream with a position. The format is the class library's binary value encoding: a list marker, typed values, then a null terminator. Writing always emits wide-string values, each a 32-bit little-endian length followed by UTF-16 code units in little-endian order. Reading must also accept short strings (1-byte length) and long strings (32-bit length). Those bytes go through the existing 8-bit-to-wide conversion, which is probably wideOf.

The rules for whether to store follow how the library filers decide. If there is a wide-list ancestor, store when the lists differ. If the ancestor is of another kind, always store. With no ancestor, store only when the list is non-empty.

Every read goes through a bounds-checked helper that throws Exception, so a truncated stream fails cleanly. The length check has to avoid overflow when pos is near the end. An unknown value kind, or a missing list marker, also throws.

Reading clears the old contents under BeginUpdate. I use a scope guard for EndUpdate so that UpdateCount returns to 0 even when an exception escapes partway through.

The tests should check several things:
- The store decision for each ancestor case.
- A round trip that includes non-Latin characters and an empty string, starting at an offset, and replacing earlier contents.
- Pos ending exactly at the end of the stream.
- A hand-built stream of short and long 8-bit values.
- A truncated stream that throws while UpdateCount stays 0.